After a build, the window leaves the user with a bare ISO and no way to check it. There is no read-back against the source folder and no SHA-256 to compare copies or downloads against. I want two options in the settings, "Verify" and "Checksum", both on by default and remembered between sessions. With Checksum on, the image's SHA-256 should be saved beside it as the image's name plus .sha256, in a form sha256sum -c accepts, and shown in the window as text that can be copied. Reading a large image takes time, so the window must stay responsive, show how far the read has got, and honour Abort during it.

In window mode, `RunBuild` builds a `TProgressShow` on the stack over `ProgressBar` and has the worker feed it chunks. It turns the main loop until the process is done, then calls `build.Finish(&ProcessThread->Build)` right there on the GUI thread. That call is cheap today. Once `Finish` also hashes the image, which can run to gigabytes, calling it on the GUI thread would freeze the window. Abort would be unreachable and the bar would stop moving. So I will run `Finish` through `RunBesideWindow`. I will pass it `ImageReadHooks` whose `progress` callback goes back through `InvokeOnGuiThread` to update the bar with "Computing the checksum… N %". The alternative would be hashing inside the process thread, but the hashing belongs in `Finish`. That is where the image is read at its write path before being moved into place, and where the .sha256 is written beside the final target afterwards.

The progress object is the awkward part. It parses the tool's output and owns the bar's text, and it must stop doing so before I write my own. Making it a `std::optional` lets me `reset()` it once the tool has ended, keeping the lambda capture by reference. After the read I restore the bar's text and fraction from just before it. That way the outcome is read against the tool's last percentage rather than the checksum's last one.

Abort needs care. An Abort that arrived after the tool had finished used to leave the image in place, and I don't want that to change. So I capture whether the status was already `TStatus::Aborted` before the read. The `stopped` hook only reports a stop for an Abort that lands during the read. Such a stop turns the outcome into Aborted, so no image and no sum are left.

The settings group gets a second row holding the two check buttons and a label for the sum. `SettingsRow` and this row go into a vertical box. The label is selectable, left-aligned and ellipsized at the end, and set in a small monospace font so that 64 hex digits fit. It gets an accessible name and a tooltip. The group's height and both `CompactHeight` and `JobsHeight` have to grow by the new row's height, or the window clips it. `LoadSettings`, `SaveSettings` and `WindowChoice` carry the two flags through. The label is cleared when a build starts and set from `report.sha256` only if `MadeImage(report.outcome)`. Command-line mode keeps calling `Finish(nullptr)` with default hooks, so nothing there needs the window.

Other concerns are handled on the build side. A file already at the .sha256 path that isn't a checksum file has to be asked about, the same way an output that is no image is. A checksum file that can't be written should only be a warning. Hashing is probably skipped when verification already produced the sum, which is worth a look.

Tests should pin down several things. With the defaults, sha256sum -c on the saved file reports OK, the label equals the file's first 64 characters, it is selectable and drawable, and the bar ends at 1.0. With both options off there is only the image, the label is empty, and the saved settings read Verify=0 and Checksum=0. A foreign file in the sum's place gets the replace question: Cancel leaves it byte for byte, Yes overwrites it with the sum and image name. Finally, an Abort clicked while the bar shows the checksum text ends in "ISO Aborted" with exit code 2 and an empty label. That needs a sparse file large enough for the read to be caught.